When the proxy refuses its settings, the user can see the same "proxy needs a password" box several times for what is really one refusal. A plain fetch followed by a picture over TLS shows it twice. A background fetch shows it once per job, and shows nothing at all if Connection Settings merely seems to be in view. The wanted behaviour: each refusal of a given set of proxy settings is told in exactly one box, however many fetches meet it and whenever they do. A refusal of different settings is told on its own. If the user replaces the refused settings before the box could appear, nothing is told. Refused settings that come back into force and are refused again are told.

The current rule for the proxy's demand comes from two places, and the tests show both. In the foreground, a refused plain fetch raises the box, and a following TLS picture whose tunnel the proxy will not open raises it again: the test expects two identical texts. In the background, a job's loop of fetches and pictures tells the demand once. That box is suppressed when Connection Settings is visible and not minimised. So "once" depends on the job and on a guess about the window, not on the refusal itself.

I think the right unit is the demand itself: the proxy refusing one particular set of settings. Fetches that meet the same refusal share one box, whether they come from the same job or one after another, and whether they are plain, picture or tunnel fetches. Fetches that meet a refusal of other settings, such as a wrong password after no password, get a box of their own, and that box reports refused credentials rather than a bare request for authentication. For the tunnel test this means the second fetch still reports ProxyAuth and credentialsRejected as before, but the box list stays at one entry.

I am dropping the visibility guess rather than refining it. "In view" cannot be judged reliably from inside the application. A window can be covered by another or sit on another desktop and still count as visible. The safer behaviour is to always tell a new demand and bring Connection Settings to the front. The companion proxy-window test covers that across closed, minimised and in-front states for the channel picture, listing and update paths.

The awkward case is timing. Background fetches record the demand on their own thread, and telling happens later on the GUI thread. By then the user may have typed a new password. If the settings that were refused are no longer in force when the demand is told, it should tell nothing. The test models this by setting the password to "ri", running the fetches, saving "right" before events are processed, and checking that the box count stays at two and that a fetch to /page goes through. An untold demand must not count as told. If "ri" is saved again and refused again, the box must appear, giving a third entry that reports refused credentials.

Remembering demands across fetches means the memory outlives a single test. Fake proxies from different tests can land on the same port, so a remembered demand could leak into the next test and swallow its box. I therefore need a way to forget the remembered demands, called from init here, in the proxy-window tests, and in the desktop Scene constructor. It probably belongs with the new demand-tracking code that these files now include.

The test replaces the old data-driven background test. It runs the fetches on a plain QThread while the GUI thread blocks in wait(), so nothing is told during the fetches. Processing events afterwards then tells the demands in order. It checks six results as authentication required for three fetches of each kind, then a single authentication box with Connection Settings visible. A further round against the same demand adds no box. It also pins down the wrong-password demand, the demand that goes stale while the user types, and the refused settings coming back into force.